The DNC session class has grown into one flat surface: connecting, program selection, program and tool events, table monitoring, data subscriptions, interface availability and disconnect scheduling all sit side by side on it. The event sinks take the whole session even though each needs only a small slice of it. That makes it hard to see what a sink depends on, hard to build one in a test, and hard to change one area without touching the rest. The session's features should be grouped by concern, and each sink should depend only on what it uses. Observable behaviour and log output must not change.

Today everything hangs directly off `DncShim`. A test registers `onProgramStatusChanged`, `onProgramChanged` and `onNcProgramChanged` on the shim, then calls `connect`, `selectProgram`, `isConnected`, `disconnect`, `scheduleDisconnect`, `hasAutomaticEvents` and `hasErrorEvents` on that same object. `CAutomaticSink` and `CErrorSink` are each built from a whole `DncShim&`. So the automatic sink could in principle reach table monitoring or data writes, and nothing in its type says otherwise. The real need is narrower. The automatic sink needs the program-event callbacks, a way to ask the control for the execution point, and a way to schedule a disconnect. It also needs the session name for its log lines. The error sink needs little more than the session's guard and its name.

I want `DncShim` to hand out grouped parts by reference: `connection()`, `program()`, `programEvents()`, `context()`, `interfaces()`, `monitor()` and `data()`. Each sink is then built from just its part plus the name. The automatic sink becomes `CAutomaticSink(mill.programEvents(), mill.name())`, and the error sink becomes `CErrorSink(mill.context().guard, mill.name())`. I could have had `DncShim` inherit several small interfaces instead. Then `CAutomaticSink sink(mill)` would still compile by implicit conversion, and the dependency would stay hidden at the call site. Named accessors make every use say which part it reaches. That is the point of the exercise.

The name has to be passed explicitly now, because the log texts still start with the session name. Examples are "mill in onProgramStatusChanged: Connection to CNC lost (0x800406cc)." and "mill Triggering machine disconnect", and these must read exactly as before. The program-events part still has to reach the link. In the lost-link case the sink logs `scheduleDisconnect`, and afterwards `connection().isConnected()` is false. So that part probably holds a reference to the shared context rather than owning any state itself. A disconnect scheduled through `context().scheduleDisconnect()` during a delayed `GetExecutionPoint` must still let the answer through.

Some edge cases need care. The automatic sink without an NC-program callback must never ask the control. A session with no connection must only call back the status. A detached sink must drop its events. The first-failure logging is per handler and per connection, and the test loop builds a fresh sink for each connection. If the "already logged" state lived in the part rather than in the sink, the second connection would go quiet, so it has to stay per sink.

Beyond this test file, every caller of the flat methods moves to the grouped form. That includes the table monitor tests (`monitor().setTableMonitorInterval`, `notifyIfToolTableChanged`, `onToolTableChanged`), the subscription tests (`data().onDataChanged`, `data().setValue`, `interfaces().hasDataAccessEvents`, `getAvailableInterfaces`) and the connect tests (`connection().connect`). Whatever exposes the session to clients probably needs the same treatment, and I still need to look at it. The connect path that advises the sinks also has to construct them with the new arguments.

The tests should show that nothing observable moved. They pin down:
- identical log texts and event levels;
- the same callback payloads;
- refresh only on "selected" or while no program is known;
- the disconnect still being scheduled on a lost link;
- both sinks advised at connect and gone after `connection().disconnect()`.

An error text that cannot be read must still log empty fields through a `CErrorSink` built from just the guard and the name.